Today, when saving the list of recent new names fails, the failure goes unreported. This happens when a name is remembered at the start of a rename run, when the list is trimmed, cleared or edited, and also when a folder cannot be listed. The user then thinks the history was kept, or sees an empty folder. Each such failure should show an error message.

In RunDriver::startRun, m_state.names.remember(request) is called for every kind except Removpart and Changexten, and its outcome is dropped. NameHistory's write, add, remember and trim return void, and the results of writeFileAtomic and removeFile are lost. To report this I make those return Status. remember keeps the first failure across its several add calls. I report a failure in startRun through the prompter, with an Error icon and an Ok button, and the run carries on. Losing the history should not stop the renames. The other callers (the options form, the list editor, clear) need the same treatment. Deleting a list that was never saved gives ENOENT, and that must count as success. Making Status and Result [[nodiscard]] lets the compiler find every remaining dropped result.

The local reasonOf, which cuts the reason out of the message after "': ", is probably better moved next to Error so that NameHistory::failureText and others can share it. Once it is gone, the <cstring> include is no longer needed here. A test should make the atomic write fail and check that exactly one error prompt appears and that the run still begins its journal.